The real clock lives under serial/ even though the SPI window, camctl and the benches use it too, which places it in the wrong layer. Its file-static realClock() accessor also hides which clock a program runs on. Each program should own one clock and hand it down explicitly.

Right now this main builds a SerialLink and a ComtrakForm, and calls serial::realClock() for each one to get the clock. That accessor returns a function-local static RealClock, so both objects share a global that neither main nor the reader can see. The type only needs QtCore. The SPI window, camctl and the bench tools use it too, so keeping it in the serial namespace is misleading. I'm moving it to session/real_clock.h in namespace session and dropping realClock() completely, instead of leaving it as a shim, so no caller can go on reaching for a hidden global.

In this file that means swapping the include and declaring one session::RealClock in main before the link. The same object then goes to both SerialLink and ComtrakForm. It has to outlive both, which declaration order guarantees, because locals are destroyed in reverse order. The other mains, the benches, camctl and the protocol/clock.h comment need the same rename. The main check is that the build finds no remaining realClock() callers.